In the Replace dialog, a single Replace ignores "Match case". With the box checked, it still replaces a match that differs only in letter case. It should skip such matches and replace the next one of the same case. When no same-case match remains, it should change nothing and beep, just as Find does. Users editing case-sensitive text depend on this.

When "Match case" is checked, the single Replace button probably still searches and compares case-insensitively. The text handled here looks like G-code with lowercase "g1" next to uppercase "G1", so this matters. The likely cause is that the Replace handler does not pass the MatchCase checkbox state to its search, or that it checks the current selection against FindText case-insensitively before replacing. I still need to look at how Find and Replace All read the option and share that path rather than add a separate one. The existing tests in this file count beeps and expect Replace All to start from the caret, so I want single Replace to match that behaviour.

The test places the caret at the start of "g1 X1\nG1 X2\n" and searches "G1" with match case on. Only the second line should become "G01". It then moves the caret back to the start and searches "x1", which now has no same-case match. The text must stay unchanged and beeps must equal exactly 1.